When the runtime fails to reserve the game's memory or to start one of its threads, the reason shown is incomplete or missing. A failed thread start gives no readable cause. The explanation of the address-space and writable sizes, and the memory-limit hint such as ulimit -v, lives only at this call site. Every place that hits such a refusal should report it the same way, with the likely cause.

Today start() builds the full allocation message itself. It adds the reserved GiB, the writable MiB and the ulimit hint around the short phrase that RdramReservation::reserve puts into refused. The threads (game start, gfx, SP task, VI, timer, saving, cleaner and the game threads) are all plain std::thread constructions. When one of those cannot get its stack under a memory limit, std::thread throws, and nothing turns that into a message that names the limit. The phrasing also belongs to the reservation, not to its one caller.

I'll move the sizes and the ulimit sentence into a refusal() helper next to reserve(), so refused already carries the whole explanation. start() then only prefixes "Failed to allocate memory! ". The header comment on reserve() needs to change to match. For threads I'll route every start through vesk::start_thread in common/refusals.h with a descriptive name, "Game Start Thread" here. Its failure behaviour under a limit still needs a look. The tool-runs test pins the related wording: under a tight address-space limit the jobs still run in order without threads, and under a smaller one a job fails with "not started: Cannot allocate memory; a limit on the program's memory (such as ulimit -v) may be too low".